Each label printed in a report sets its font on the painter, and the preview writes every font set into its recording of the page, for every label of every row. Underlined or struck-out text also never uses the cached text layouts. Labels should draw without setting a font each time, and one-line underlined text should come from the cache. The output must stay exactly what QPainter::drawText would draw.

Today RptTextLayouts::draw reads the font from the painter and calls painter->drawText itself for every case it cannot lay out. Any underline, strike-out or overline counts as such a case, even on one line. So the caller has to set the font first, and each set lands in the page recording. I want draw to take the font directly and return false when the caller must draw with QPainter. The font it takes has to be the one the painter would actually use. QPainter::setFont binds a font to the device, and the metrics there must match the painter's, so boundFont finds it once per font by setting it and putting the old one back. A label can then draw in it without touching the painter. Underlines stay the same as QPainter's only for a single line, because QPainter draws the underlines of all lines after all the lines. So the refusal is keyed on the laid-out line count as well as on the font.

In the test, the drawn() helper has to follow the new contract. It passes boundFont(&painter, font) to draw and falls back to painter.drawText when draw returns false. The "underlined" row now belongs with the texts the layouts draw themselves. I add a wrapped underlined row, "underlined lines", in a box 80 wide. It probably breaks into more than one line, so it should be handed back to the painter. Both rows must still match the painter pixel for pixel.